Several source files in the robotics code, including the UR state stream, have lines that run past the project's column limit and don't follow its formatter style. The UR state stream needs re-wrapping so it matches the configured format. That keeps formatter checks passing and diffs clean, with no change in behavior.

In the UR state stream, two spots run past the column limit. One is the static list of recipe variable names returned by `capabilities()`. The other is the warning `doWork()` logs when the robot at `m_connection->location.ip.value()` sends no data. Other files break the same rules in other ways: `case` labels are not indented inside `switch`, empty constructor bodies sit on separate lines, lambda braces go on a new line, and binary operators start continuation lines instead of ending the previous one. I'll re-wrap these to the formatter's layout by hand rather than suppress the formatter or rewrite the logic.

The risky part is string literals. Where a long message gets split into adjacent literals, the concatenated text must come out exactly the same, spaces at the seams included. The variable names and their order in `capabilities()` must also stay unchanged, because the recipe depends on them. No tests need updating. A build plus a formatter check on each touched file should show everything is clean and nothing changed in meaning.